A call on a device handle can take longer than the promised 5 s: each wait restarts its own limit, so signals, partial reads or a slowly dribbling service stretch it, and opening has no overall bound at all. When CreateFileA fails, callers cannot learn why; GetLastError should say. Mapping a descriptor the service hands over must never risk a SIGBUS later.

Today each wait sets its own limit: Post, for example, computes now plus kCallTimeoutMs itself, so a call that waits several times, or is woken early and waits again, can run well past 5 s. I want one end time per call, made when the call starts and passed down through every wait, each wait taking only what is left, rounded up so it never ends before the deadline. Opening gets the same treatment, so OpenQueue gets a private overload that takes the deadline and returns 0 or a platform error code. The public bool version stays as it is, and CreateFileA can store that code for GetLastError. A forward declaration in the header is enough, since the class only needs to exist in the implementation.

The mapping check currently accepts any character device, and any regular file that is large enough right now, even though a memfd could later be shrunk. I will accept only a memfd sealed against shrinking that covers the range, or /dev/mem, and /dev/mem only for the board's window. Tests should cover a stalled service, with an open and a call each failing within the limit even under signals, the error codes, and rejection of unsealed memfds and other devices.